Confirmation dialogs for destructive or risky actions currently have "Yes" as the default button. A user who presses Enter by reflex can overwrite an existing invoice with the same number, delete a comment, or overwrite a duplicate description. For these prompts, and for the similar ones elsewhere in the program, "No" should be the focused default, so a stray keypress cancels the action instead of going ahead with it.

In this file three confirmations fall through to the first button. TPassoIva::ControlloNumero warns that a new invoice will overwrite one with the same numbering and calls MostraMessaggio with MB_YESNO | MB_ICONWARNING. Elimina asks through MessaggioDomandaChiaveTitolo before deleting a comment and passes no flags. Salva asks whether to overwrite a duplicate description with MB_YESNO | MB_ICONERROR. In each case the caller goes ahead only if the answer is IDYES. The fix is to make the second button the default. For the two MostraMessaggio calls I OR MB_DEFBUTTON2 into the existing flags. For the question helper I pass MB_DEFBUTTON2 as an extra argument. That means the MessaggioDomanda family needs an optional flags parameter that it ORs into its own MB_YESNO | MB_ICONQUESTION.

Pressing Enter at each prompt now returns IDNO, and the IDYES checks already handle that correctly. The same treatment goes to the other overwrite, delete and abort prompts in other files. Making No the default inside the helper itself would be too broad, because some questions should keep Yes as the default. Tests should confirm that each question variant passes MB_DEFBUTTON2 through along with its usual flags and title. They should also check that a call without the argument still produces exactly MB_YESNO | MB_ICONQUESTION. Because the new parameter has a default, the existing test table that stores these helpers as plain function pointers probably needs lambdas.